The render worker has no way to abandon a picture request the client no longer needs, so a page that is still loading has to be rendered all the way and sent back. The client should be able to give up such a request by id and get a clear "dropped" answer. Also, every page currently pays for two sentinel round trips even when one would be enough.

Today `Enqueue` always queues a job. Each page goes through `Stage::SentinelA`, then `SentinelB`, then `SentinelGone`. The second colour is always painted, and the corner is watched for `kSentinelB` to disappear. The second colour only matters when an earlier page may have left sentinel A on screen. Once pages can be cut off mid-load, that is exactly the case I have to guard against. So I track `m_bScreenClean`. When it is set, the frame showing A already is the finished page, and I go straight to removal. `RemoveSentinel` records the colour in `m_shownSentinel` so that `SentinelGone` compares against whichever colour was shown.

`Drop` removes a matching queued job. For the current job, it acts only while it is `Loading` and no readiness script is pending, because the script may already have put the sentinel up. It skips internal warm-up and print jobs. On a drop it bumps `m_token` so late answers are ignored, stops the page, replies `Dropped` and starts the next job. The protocol needs a drop frame and the `Dropped` status. Where `m_bScreenClean` is cleared and set still needs a careful look. Tests should pin down queued drops, drops during loading, ignored drops once the page is ready, and a correct frame after an early-ended page.